Many view controllers attach button handlers by writing the same lambda over and over. Each one captures a weak reference to the controller and locks it before calling a member such as cancelAction or inviteButtonAction. The boilerplate is noisy, is easy to get wrong (the wrong type in weakAs, or a forgotten lock), and hides what the handler actually does. I want one short, uniform way to bind a control action to a member function through a weak reference, and I want the red-packet screen and the similar controllers to use it.

Right now, for example in MyRedPacketViewController::configurationNavigationController, the back button's target is a lambda. It captures weakAs<MyRedPacketViewController>(), takes a Control& argument it ignores, and calls self->cancelAction() only if the lock succeeds. The invite button in cellForRowAtIndexPath repeats the same pattern for inviteButtonAction. The same three lines appear in the back-button setup of KT_MyBankViewController, KT_WebPayController, VoucherRecordViewController, MoneyRecordViewController and others, each naming its own class inside weakAs. The weak capture matters because the button, and so the handler it stores, would otherwise keep the controller alive. Only the repetition is the problem.

I'll add a small helper in a header, ui/WeakCall.h, with weakCall(this, &Class::method). It deduces the class from the member pointer, takes the weak reference, and returns a callable that accepts the Control& argument and does nothing once the object is gone. Having the type come from the member pointer removes the chance of naming the wrong class in weakAs, which the hand-written form leaves open. I prefer this to a macro or a new addTarget overload because it keeps addTarget's signature unchanged and works with any callback that has this shape. Each touched file needs the include. A test should pin down two things: the bound method runs while the controller is alive, and invoking the handler after the controller is destroyed is a safe no-op. It should also show that holding the handler does not extend the controller's lifetime.